The preferences window has no place to control how tracks play. Gapless joins and ReplayGain exist in the player, but a user cannot turn gapless playback on or off, choose a ReplayGain mode (off, track, album, or album with track gain while shuffling), set a preamp, set a gain for files without ReplayGain tags, or ask for clipping to be prevented. A Playback page is wanted for these. It should be reachable while a track plays, follow OK, Cancel and Apply like the other pages, and have its choices take effect from the next track on.

The preferences pages file holds General, Media library, Audio system and Disk I/O pages. Each is a kit::Dialog built from a registered template and given a PageContext, which carries the settings file and a PendingSettings that stages changes until OK or Apply. Nothing there touches gapless or ReplayGain, although the playback side probably reads these through playback::ReadPlaybackSettings and the key constants in playback/replay_gain.h. So the gap is mostly on the UI side. I need a page, a template for it, a tree entry, and a way to pass the settings to the Player on Apply and at startup.

I'll add a PlaybackPage that follows the pattern of the other pages. For what it first shows, I won't read the raw keys from the settings file. I'll call ReadPlaybackSettings so the page shows what the Player would actually use, with out-of-range values clamped and unknown modes treated as off. A small ShownOr helper puts a staged value first, so switching pages and coming back doesn't lose a pending edit.

The controls are two checkboxes (gapless, prevent clipping), a mode combo and two spin boxes for preamp and untagged gain. The kit has no spin box kind, so I'll add ControlKind::SpinBox, which builds a bare QSpinBox; its owner sets the range and suffix. The spin boxes use kMinPreampDb to kMaxPreampDb and an " dB" suffix. The stored gains are doubles, so I round with std::lround to fit an int box and clamp the shown value into range. I connect valueChanged only after setValue, so opening the page stages nothing. The combo gets the same care. I fill it with items whose data is the stored mode (0 to 3), pick the shown mode with findData, and fall back to index 0 if there is no match. Only after that do I connect currentIndexChanged. Storing the mode as item data, not relying on the index, keeps the stored number and the label order separate. The checkboxes go through OnCommand, like the other pages' buttons, and stage 1 or 0.

When the mode is Off, the preamp, default gain and clipping guard do nothing, so EnableGainControls disables them whenever the combo's index is 0. It runs once at init and again on every mode change.

Beyond the page itself, the preferences window needs a kPlaybackPage id, an unconditional tree item and a ShowPage branch. The Playback page stays available while a track is loaded, unlike the audio system page, which shows kPrefPlaybackActivePage when something is loaded. WriteAndApply must re-read the settings after writing and call Player::SetPlaybackSettings under PlayerLock. MainDialog must do the same before the audio system starts, so the first track already uses the stored choices. The header comments should say the settings apply from the next track on.

A test should check several things. Opening and closing the page with no edits stages nothing. A staged value survives a page switch. An out-of-range stored preamp shows clamped. An unknown stored mode shows as Off, with the gain controls disabled. Toggling the mode stages the item's data value, not its index. Apply hands the Player settings that match what was staged.